The start window is slow to appear because the embedded guide browser is created while the window is built, and starting it takes most of a second. The window should show at once, and the browser should start only when a guide page is actually needed.

Right now GuideBrowser receives a ready BrowserView and its widget in its constructor. FileSel::buildControls builds a WebBrowserView up front, turns off scripting, wires onNewWindow, and passes that view in. So every start window pays the browser start-up cost, even if the guide panel stays hidden. m_wb1 is created with setVisible(false), so probably many sessions never use it. Instead of a finished view, I will pass GuideBrowser a factory that returns the view and its widget. view() calls the factory the first time, parents the widget, adds it to the layout that already exists, and caches the pointer.

Every caller already goes through view(), so callers stay the same. I could have created the browser on first show. Creating it on first view() covers every path and does not depend on show events. scriptDump is const and must not start the browser, so it reports an empty url while no view exists. A test should check that building the start window does not create the browser, that the first view() call creates it exactly once, and that scriptDump works before any view exists.